Timings from this benchmark program shift with whatever sound server the machine is running, because each program it measures opens the system's default audio driver. Figures from different machines, or from the same machine on different days, should be comparable, so every measured program needs to open the same, predictable audio driver.

The benchmark's main builds an argument vector and forces random interleaving and nine repetitions. It does nothing about audio, so each measured SDL program picks the audio driver SDL would choose on that machine. The cost of starting and running that driver depends on the machine's sound server, and that noise ends up in the figure. The frame-pacing benchmark elsewhere sets SDL_VIDEODRIVER with setenv and does not overwrite it, so an environment variable is the obvious lever here too.

I am setting SDL_AUDIODRIVER to "dummy" at the top of main, before any benchmark runs. Child processes probably inherit it, and so does SDL inside this process. Unlike the video driver case, I am passing overwrite=1. Leaving an existing setting in place would let a user's environment change what gets measured, which is the variation I am trying to remove. The call needs <cstdlib>. A check should confirm that a run started with SDL_AUDIODRIVER set to another value still measures with the dummy driver.